A TNMUDP channel can only hand its answers to a ChannelSet. It includes that class's header, holds a pointer to the concrete set, and reaches into its private answer queue and queueing method. The channel should depend only on a narrow notion of "where my answers go." Then it can be built and tested without the whole set, and the set's internals can change freely.

Today TNMUDP keeps a ChannelSet pointer, m_set, which ChannelSet::Open fills in. SendDatagram first calls m_set->SendQueuedAnswers() so that earlier answers leave before the new datagram. SendAnswer checks Handling(). If a datagram is being handled, it takes a fresh Outgoing straight from m_set->m_answers, prepares it and calls the private queueAnswer. That means it reads a data member and a private method, probably through friendship, and the channel's source pulls in the full ChannelSet header.

I want a small abstract interface with four operations: whether a datagram is being handled, sending the queued answers, making a fresh answer, and queueing one. ChannelSet inherits it alongside QObject. The channel holds only a pointer to that interface, so its header needs just a forward declaration. FreshAnswer wraps m_answers.Fresh(), and QueueAnswer replaces queueAnswer. Both can stay private in ChannelSet and still be reached as virtual overrides through the base. A null route still means a send-only channel that sends answers directly, as before. Open sets the route, and any leftover friend declaration or other use of m_set still needs a look. A test should check two things. An answer sent while handling is queued and leaves before a later datagram. An answer from a channel with no route goes out at once.